When an archive's names or comments are neither UTF-8 nor taken as OEM, every byte above 0x7F comes out as U+FFFD, so the original text cannot be recovered. Such text should instead be read in a single-byte fallback code page, by default ISO-8859-2 (Latin-2) and selectable through RUVUVADU_ANSICP. Each byte then maps to a character of its own and nothing is lost. The listing test should expect this.

Today the listing test takes the Hungarian sample in CP852 and, for the cases where the code-page rule does not convert, builds the expected name by hand. It keeps bytes below 0x80 and turns every other byte into the three bytes EF BF BD. That matches a decoder that treats text which is neither OEM nor well-formed UTF-8 as invalid and throws those bytes away. A name that came from an ANSI system can then no longer be read or turned back into its bytes. The decoder should instead give each byte a real character. I am building a 256-entry table by running iconv on one byte at a time, for the code page named in RUVUVADU_ANSICP or for ISO-8859-2. A byte that code page leaves undefined falls back to Latin-1, and an unknown name is reported once before the default is used. A table is simpler than running iconv over the whole string, and the result always has one character per byte.

For the test, the non-converted expectation becomes a fixed Latin-2 string. The CP852 bytes must read as their Latin-2 characters. The range 0x80–0x9F gives C1 controls such as U+008B and U+0081, and 0xA0 gives a no-break space. The test should check that FileName and FileComment both match, and that FileNameLength still equals the stored byte count. It probably also needs RUVUVADU_ANSICP unset so that the default applies.